Finding the IDX of the newest draw is slow and has side effects. Several places in the group-statistics and scan code each read the entire sorted history, or every row's IDX, just to reach its last row. Some of them also rely on moving the shared sorted cursor onto that last row. The history database should answer "what is the newest draw's IDX" itself, cheaply, without touching the standing sorted cursor. The statistics code should ask it that question rather than keeping its own copies. That matters because the lookup runs once per evaluated group and per scan.

This file has two local helpers. `newestIdx` reopens the standing sorted snapshot through `db.reopenSort()`, moves it to the last row and reads IDX. `newestIdxOf` runs "SELECT [IDX] FROM lishi ORDER BY SQQH" and takes the last row. Both return 0 when the history is empty. `P6Stat` uses the first one and `evaluateInMemory` the second. `evaluateInMemory` then calls `db.rsLishiSort().moveLast()` so the shared cursor ends on the newest draw, the same way the statement path leaves it. Each call therefore pulls the whole history just to read one value, and the scan code has its own duplicate helper.

`HistoryDb` now has a `newestIdx()` that picks the row by `max(rowid)` among rows with `max(SQQH)`. That matches ORDER BY SQQH's tie-break by insertion, so it returns the same row the old moveLast found. The sorted snapshot is now opened lazily through `rsLishiSort()`, and `historyChanged()` resets it. Keeping a local helper built on `reopenSort()` would go against that, because it forces the full read again. I'll drop both helpers and call `db.newestIdx()` in both places. I'll also drop the trailing `moveLast()` in `evaluateInMemory`. Nothing should rely on the cursor's position any more, but callers of `rsLishiSort()` probably still need a check to confirm none assumes it sits on the last row.

For the empty history: with no rows, the new query returns no row, so `singleValue` gives a null value and `toInt` converts it. I need to confirm that `toInt` of null gives 0, as the old helpers did. Tests should pin down the newest IDX when two draws share the highest issue (the later-stored one wins), the empty-history result passed to `stats.finish`, and that `P6Stat` and `evaluateInMemory` still give the same omission figures.